The import preview's summary line always says "duplicates", so a single duplicate reads "1 duplicates", which is ungrammatical. When the count is one, the line should say "1 duplicate", and the tests should expect that wording. A plural count should still say "duplicates".

ImportPreviewText builds its first line by joining each count with a fixed label: "to add", "already there", "duplicates", "unreadable". Only "duplicates" changes with the count in English, so it is the only one that needs a choice. I'll pick " duplicate, " when preview.duplicates.size() == 1 and " duplicates, " otherwise, so zero still reads "0 duplicates". The other labels don't change with the count. A shared plural helper would be more than one label needs.

The summary string is asserted word for word in at least two places. One is the ImportPreview unit test, which has one duplicate and expects "2 to add, 1 already there, 1 duplicate, 3 unreadable". The other is the DirectoryPages import test, where the vCard repeats one TEL and the preview should read "1 to add, 0 already there, 1 duplicate, 1 unreadable". Both need the singular. Any other test or translation that holds the old text probably needs a look too. A case with two or more duplicates would confirm the plural stays, if an existing test does not already cover it.